Every workflow object (fields, forms, and others) carries the same base attributes that the create and set calls need: name, help text, diary, owner and permissions. Today each object type pulls these out separately. A single shared way to extract them is wanted, so that all object types hand over identical base data.

The existing test already reads a field's parts one getter at a time through JNI: the owner comes back as "Demo" and the last update time as 1700000000. Name, help text, diary and permissions are probably read the same per-type way elsewhere. Repeating that for each workflow object type makes drift likely. I want one helper, GetObjectBaseParts, that fills an ObjectBaseParts from any object and exposes name, helpText, diary, owner and permissions. The per-type extractors can then call it, which still needs a look when I make the change.

The test should pin down that the shared helper agrees with the values the field test already checks. For the field built in FieldPartsAndDefinitionAgree, that means name "Summary", help "help", diary "diary", owner "Demo". For the permissions, I compare the fixture::image of the dPermissionList record against the permissions the test built. Comparing images rather than pointers checks the content and not the identity.